Restoring a saved state accepts a document in which an element carries the same attribute twice. The same goes for an attribute given once plainly and once in its "base64:" form. Such a state is read with one value and written back with another, so a save after restore no longer matches what was loaded. Any state with a repeated attribute, at the root or on any child, should be refused and leave every parameter untouched.

restoreState already refuses a tree whose child count matches neither the legacy layout nor tavro::numParameters, and the comment below it says it checks every child before changing anything. Nothing, though, looks for a property that appears twice on one node. When an element repeats an attribute, JUCE keeps both entries in the ValueTree. A lookup then returns the first, while writing probably keeps the last, so what restore uses and what a later save produces can differ. The "base64:" spelling ends up under the same property name as the plain one, so it has the same problem.

I'll add a recursive helper that collects each node's property names, sorts them, and reports a match between neighbours. It then recurses into every child, because any child can carry a repeated attribute too. Its result joins the existing early return, so the refusal happens before any parameter is touched. Sorting strings is cheap at this size and needs no comparison of every pair of properties. I need <vector>, and I should check that <algorithm> is already pulled in for std::sort and adjacent_find. Tests should refuse a repeated id on a PARAM, a plain id paired with a base64 id, and a repeated attribute on the root element. The existing accepted cases should still pass.